The same control-character escaping is copied in three places: source-line quoting in messages, problem formatting in the pass-one log, and the map file's Escape. The copies can drift apart, so a fix to one may miss the others. I want one shared behaviour so that every output shows control characters the same way.

Right now QuoteSourceLine, FormatProblem and Escape each carry their own hex table and loop. Each turns a carriage return into \r and turns every other byte below 0x20 (except the tab), and 0x7F, into \x followed by two uppercase hex digits. Escape also doubles backslashes, because the map file has to read them back. Apart from that one step the three loops are identical, so I'll move them into a single helper next to the source map code. It takes an output string to append to and a flag for backslashes, with the flag off by default. Escape turns the flag on. QuoteSourceLine and FormatProblem leave it off, so their backslashes pass through unchanged as they do now.

The pass-one log then needs to include the source map header. The declaration's comment should say which characters are escaped and how. Tests should pin down the exact output of each caller. A tab stays as a tab. \r comes out as "\r". Byte 0x01 becomes \x01 and 0x7F becomes \x7F. A backslash is doubled only in the map file.